When Bishop's critical circle ends up on the edge of its grid of centres, even after the grid is widened, the Bishop force may fall short. In a parametric sweep nothing tells the user which points this happens at, so a possibly short force is shown as trustworthy. Each swept point should record this, so the study screen can warn how many points are affected.

Right now `CalcularSolicitacoes` runs `AvaliarMetodos` with Bishop only when it is asked for. It copies each force's value into the `Solicitacoes` and, optionally, the data situation through an out-pointer. The Bishop result carries a `naBorda` flag, but the function drops it. `Varrer` fills every `PontoEstudo` with just x, the forces and the situation, so the flag is lost by the time a point is stored.

I'll follow the existing pattern: add a second optional out-pointer, `bool* bishopNaBorda`, defaulting to nullptr in the header so other callers stay as they are. It is set only when the pointer is given. Its value is true only if `avaliacao.bishop` exists and its `naBorda` is set, which keeps it false when Bishop isn't run. In `Varrer` the point's aggregate initialiser gets an explicit false, and the point's field is passed in. The new `PontoEstudo` member needs a default as well, and the study screen will count flagged points for its note. A test should pin down that an ordinary sweep point stays false, and that a sweep over the `bishopNaBorda` fixture with Bishop on flags a point.